The frame's "new object" command builds the new world object itself. It allocates the actor, sets the model's flags and attaches a car or track record. This keeps game-data knowledge in the shell layer, and the only way to exercise it is through the dialog. I want the building of a new object to be an ordinary document operation that other code and tests can call with the dialog's values. Every behaviour should stay as it is today. The message-box captions and the OK-with-information style should also come from the shared platform definitions, with each box keeping exactly the spelling it shows now.

Today `CMainFrame::NewObject` finds the parent from the selection and runs `RunNewObjectDialog`. That function copies the dialog's `NewObjectValues` field by field into a local `NewObjectChoice`: identifier, kind, `chosenModel` and `dataType`. It then hands the result to `MakeNewObject`. For the empty kind, `MakeNewObject` creates a bare `CWorldObject` under the parent. For any other kind it allocates a `TS_ACTOR_MODEL` actor and returns quietly if that fails. It then attaches the chosen model, stamps it with updateable, keep-original and don't-weld flags when a model is present, and duplicates the identifier into the actor. A record value of 1 gets a `CCarData` and 2 gets a `CTrackData`. Finally it either announces `WorldObjectAdded` to the views when there is a parent, or calls `AddWorldObject` with no parent.

None of this is frame work. It is why the shell file includes the car and track data headers and carries its own kind and record constants. It also means the behaviour cannot be checked without standing up a dialog. The intermediate struct only renames the dialog's fields, so it adds a second place to keep in step and gives nothing back.

I will move the building into an operation under the tools layer that takes the document, the parent and the dialog's `NewObjectValues` directly. The frame will include that operation's header and drop the gamedata includes. `RunNewObjectDialog` will return the dialog's values unchanged in an optional, and `NewObject` will pass them straight through. I considered keeping `NewObjectChoice` as the operation's input so the tools code would not depend on the dialog's value type. But the values are already a plain struct, and translating them in the frame is exactly the duplication I want gone. The kind and record numbers and the new-model flags move with the operation, because they belong to it and not to the window.

The edge cases must survive the move exactly. If actor allocation fails, nothing is created and nothing is announced. A null model must not be dereferenced when setting flags. A record value other than car or track leaves the object without a data object. The parent-present and parent-absent paths must stay distinct, one updating the views and the other adding to the document. I should also check whether the operation's header already pulls in `NewObjectValues` or whether the frame needs the dialog header for it, and confirm `kNewEmptyObject` is still reachable where the operation lives.

While I am in this file, the error, warning, failure and sorry captions become the shared platform constants, and the information style becomes `platform::kMbOkInformation`. The spellings differ between files ("Error." here, "Error!" elsewhere), and users recognise them. So each box must map to the constant with its current punctuation and not be normalised to one spelling. Here that means "Error." for the error caption, "Warning." for the warning, "Error!" for the failure and "Sorry." for the sorry caption. The other caption and message strings in this file stay literal.

A test should call the new operation without any dialog. It should check that the empty kind yields an object with no actor. For a model kind, it should check that the actor carries the model, the identifier and the three flags, and that record 1 and 2 attach car and track data while another value attaches none. It should confirm that the parent and no-parent paths reach the views or the document respectively. It would also be worth pinning that the shared caption constants keep their exact texts, since their whole point is that the punctuation does not drift.